The trust-chain staging test works directly in the shared temporary directory. It plants a "cacert" link there only if that happens to succeed, and it judges leftovers by counting entries that other processes may add or remove at the same time. So the test can be flaky, can touch a name another program owns, and can pass without checking the link case at all. I want it to run against a temporary directory that belongs to the test program, to always plant the link there, and to also notice stray links left behind after staging.

Right now the test reads FileUtils::tmpDir(), which is probably the system-wide temporary directory. It tries to symlink a victim file to tmp + "cacert" and records whether that worked. If the name already exists, the test quietly skips the trap but still compares directory and file counts of a directory it does not own. Those counts can move for reasons unrelated to installTrustChain, and the test never counts symlinks, so a leftover link would go unnoticed.

The temporary directory is fixed the first time it is resolved, so the override has to be in place before anything asks for it. I plan a function-local static testsupport::TempDir and a namespace-scope initializer that calls setenv("QVR_TMP_DIR", …, 0) with a trailing slash, since the test builds paths as tmp + "cacert". Passing 0 means an explicit QVR_TMP_DIR from whoever runs the tests still wins. Because of that, the test checks whether tmpDir() starts with the program's own directory, using rfind at position 0. Only in that case does it plant the link, and there it asserts that symlink succeeds instead of tolerating failure. If someone pointed the variable elsewhere, nothing gets planted in their directory.

After staging, the test compares dirs, files and now symFiles from DirListing before and after. This pins down that installTrustChain creates no lasting scratch entries of any kind, including links, and never follows the planted name. The planted link is removed afterwards only when it was ours. I still need to check that DirListing exposes a symFiles member.